The controls benchmark program repeats the same window boilerplate that its sibling benchmarks probably carry too. That boilerplate is a window procedure that quits on destroy, class registration with an arrow cursor and window-colour background, creation of the top-level window, and the show, update and message loop. Keeping separate copies lets the programs drift apart, and then their start-up timings stop being comparable. The controls benchmark should use one shared piece for the window and the loop. Its behaviour should not change: same class name, title, size, controls and clipboard listener.

Today wWinMain in the controls benchmark does everything itself. It fills a WNDCLASSEXW with WindowProcedure, which posts a quit message on WM_DESTROY and otherwise hands off to DefWindowProcW. The class gets the arrow cursor by its numeric id, a COLOR_WINDOW + 1 brush and the name L"TessalineBenchControlsWindow". wWinMain registers the class, creates a 640 by 400 overlapped window titled "Controls window", adds a message-only listener of the same class, builds the controls, then shows the window and runs GetMessageW until it returns zero or less, returning the quit code.

The file's own header says it is timed beside minimal.exe and tessaline.exe. The comparison only means something if the parts they share really are the same, and a hand-copied procedure and loop can drift. So I am moving the window class, the creation and the loop into a shared bench/win32/BenchWindow.h. It will offer MakeBenchWindow, taking the instance, class name, title, width and height, and ShowAndRun, taking the window and the show flag. I am not adding a parameter for every field, such as style or brush. The controls window uses the same ones the shared helper fixes, so a narrow interface is enough.

The listener is the tricky part. It used to read the class name out of windowClass.lpszClassName, and that struct goes away. I will pass the literal class name again. That only works if MakeBenchWindow really registers the class under the name it is given, and if it registers with this instance, since the listener's CreateWindowExW passes instance. The listener also runs through the shared window procedure. A WM_DESTROY on it would post a quit, as it does now, so that behaviour stays the same. The header should probably define the helpers as inline so that any number of benchmark sources can include it. It also has to pull in windows.h, because this file no longer includes it directly and still calls CreateWindowExW, AddClipboardFormatListener and the control styles.

The helper must report a failed registration the same way a failed creation is reported, by returning null. Today a failed registration exits with 1, and with the `if (!window) return 1` check that stays true. ShowAndRun must return the WM_QUIT wParam, and it must stop when GetMessageW returns -1, matching the old `> 0` condition.

I should check whether minimal.exe and the other benchmarks get moved onto the header, and whether the build sets an include path from the project root so the header can be found. A useful test builds the benchmark, confirms that the window with its controls appears, and checks that closing it exits with code 0. It should also confirm that the listener window is created, which shows the class is registered under the expected name.